Loading animated pictures with many frames takes longer than it should, because frames are decompressed in small groups and the worker threads are started too often. Frame loading should be faster while the frames held in flight stay small next to the finished pictures.

Today kBatch is 8, so frames are decompressed eight at a time. The comment justifies that size by the two threads it keeps busy and by the pixels of a batch staying small beside the pictures. With only eight frames per round, the threads are started often, and that start-up cost shows on long animations. The batch frames now probably hold palette indices, one byte a pixel, rather than full pixels, so a larger batch costs less memory than the old wording implies. I still need to check that the decoding code stores indices that way.

On 56 frames of 400 x 300, 16 runs faster than 8, and 64 is no faster, so 16 is where I stop. Going higher only buys memory with nothing in return. I will rewrite the comment with those reasons and numbers so the next person does not retune it blindly. The code that walks batches should handle a last, partial batch and files with fewer frames than one batch. A test should pin down that every frame comes out in order whether the frame count is below, equal to, or not a multiple of 16.